Every decode waits for a freshly started decoder helper to load its codec libraries, and that load takes longer than most decodes. Decoding should start without that wait. The tests that make the helper misbehave on purpose must keep working once the helper is started ahead of time.

Right now the helper reads its test action from the SPECTRUM_DECODER_TEST environment variable when it starts. That only works because each helper is spawned for one particular request. I want a spare helper that is started ahead of need and sits waiting with its libraries loaded. A spare spawned earlier inherited whatever environment existed at that moment, so a test that sets the variable just before decoding would get a helper that never saw it. The action has to travel with the request instead. I am adding testAction to CodecRequest, so SerialiseCodecRequest writes it as text right after photometric, and ParseCodecRequest reads it back in the same position, before the nine numbers.

The order has to match exactly on both sides, since both ends depend on it. An empty string means "no action". The helper then compares the string against "abort", "hang", "run-program" and "write-file" rather than checking a pointer. A test should round-trip a request with a testAction set and one with it empty. It should also show that a spare helper still aborts or hangs when the request asks it to.